The player panel's property card and money box show text poorly in some editions. A card holding a single text, such as a utility's rent, the jail card or a mortgage note, is wrapped by Qt's word wrap. That can break a board file's own hand-broken lines a second time, leaving ragged fragments. The money box prints a bare number with no currency formatting, and a wide amount can overflow it. Cards should keep the board file's line breaks when they fit and rewrap cleanly when they don't. Money should show in the edition's own format and stay inside its box.

Right now PaintSection decides a wrap flag from the number of texts. A card with exactly one PanelCardText gets Qt::TextWordWrap OR'd into its alignment. Cards with label and value columns get no wrap, so their lines stay side by side. That part is right. The one-text case is the problem. The board file already breaks these texts with newlines. When a broken line is still slightly too wide, Qt wraps that line on its own, so one sentence ends up split at the author's break and again mid-phrase. That gives a short orphan line in the middle of a paragraph.

I want to treat the text in paragraphs, meaning runs of lines separated by blank lines. If every line of a paragraph already fits the text area width, I keep the author's breaks exactly. If any line is too wide, I join the paragraph's lines with spaces, split it into words and greedily rewrap the whole paragraph. That way no line is broken twice. I'll make this a free function, CardLines(text, metrics, width), and declare it in the header so a test can call it directly with a QFontMetrics. The painter then draws the joined result with the alignment alone and no wrap flag. The column cards are unchanged.

There are edge cases in CardLines. A single word wider than the width still has to go on a line by itself. So the greedy step only flushes when the current line is non-empty, and a long word is never dropped or looped on. A blank line emits an empty entry, so the spacing between paragraphs survives. Consecutive blank lines therefore give consecutive empty lines, and a paragraph that is empty wraps to nothing. Splitting with SkipEmptyParts removes doubled spaces when rewrapping. Lines that fit keep their original spacing.

For the money, the box currently draws QString::number(player.money) in BoldFont. The game has a money formatter, game.texts.money().Write. With it the amount reads the way the edition writes currency, but the string gets longer. So I widen the box: kMoneyLeft moves from 80 to 66 and kMoneyRight from 150 to 156. The coin is still placed kCoinGap left of the box, so it follows. Even then, a large sum in a long format could overflow. A shared FittedFont helper in the fonts module handles that. It steps the bold font down in 5% steps to no less than half size until the text's advance fits the given width. If nothing fits it settles on the smallest size it reached and does not clip further. I pass moneyArea.width() - 2 for a little breathing room.

The play window's money box draws the same kind of number, so it should get the same treatment. That means formatting through game_.texts.money().Write, fitting with FittedFont, and widening kMoneyBoxWidth from 70 to 90. Otherwise the two places would show money differently.

Tests should pin CardLines down with a known font metrics object. A paragraph whose lines all fit comes back unchanged, breaks included. A paragraph with one overlong line is rewrapped as a whole, and no output line exceeds the width unless it is a single word. Blank lines between paragraphs are kept as empty lines. A word wider than the width appears alone on its line. For FittedFont, a short string keeps the original size, and a long one yields a smaller font whose advance fits, or the floor size.